Exporting a result to a text file always counts its rows before writing, even when nobody sees a percentage. On a large result that count is a full extra query and can cost nearly as much as the export itself. Skip it when no percentage is displayed, and keep the written file identical.

In EsportazioneTesto::scrivi, totale is computed up front. It is either sorgente.conta() or the smaller of righeDati and conta() when righeDati is non-negative. conta() is a separate query over the whole result. Its only purpose here is probably to turn rows written into a percentage. When the export runs headless, or through a progress that only logs or reports nowhere, that query is wasted work. The fix I want is for the Progress interface to say whether a percentage is shown at all. Progress implementations that display nothing would say no, and a terminal progress would say yes only when it has a terminal. I prefer that to having scrivi guess from the caller, because only the progress knows whether anything is displayed.

In scrivi I set totale to -1 when progress_->showsPercent() is false and skip conta() entirely. The rest of the loop still needs checking so that -1 means "unknown". No percentage should be derived from it, and it must not limit how many rows are written. That limit has to come from righeDati, which keeps the file unchanged. A test should wrap a source so that it counts calls to conta(). It should export once with a shown progress and once with a hidden one, and assert one count versus zero. It should also check that the last percent is 100 when shown and that both files are byte-identical.